A host may call the scenes library's destroy export from inside its GLS callback. Today that can happen while the set-scenes-info export is still loading the first scene, and the panel is deleted underneath that export, which then carries on with a freed object. Destroying from such a callback should work. The export that called out has to finish on a live panel, and the panel should go away once that export returns. Afterwards no panel is left, and a new one can be created as usual.

Right now scenes_Destroy puts off deleting the panel only when it is inside the editor's modal loop. In that case it marks the panel with DestroyAfterModal, and ShowModal deletes it after Run returns. Every other path deletes it at once. The exports scenes_SetScenesInfo, scenes_SetLayersInfo and scenes_SetChronicle call straight into scenesPanel. Loading a scene calls the host's GLS callback. If that callback calls Destroy, the panel is deleted while SetScenes is still on the stack.

My plan is to give the panel a busy count. Enter and Leave go around each export that can call out, and I put them in a small OnPanel wrapper in the exports file. That wrapper holds its own local pointer, because Destroy clears scenesPanel. Destroy treats Busy() the same way it treats InModal(): it only marks the panel. Leave returns true when the count drops to zero, the panel is marked, and no modal run is active. The caller then deletes the panel. ShowModal also has to avoid deleting a panel that is still busy, because it could be nested inside an export. If a modal run ends inside a busy export, the outer Leave does the delete. One counter is simpler than adding a special case to each export, and it handles nesting correctly.

The test registers a GLS callback that calls Destroy on its first call. It checks that the editor window still exists right after Destroy returns. It also checks that the callback runs exactly once, because the later callbacks go with the panel. After the export returns, the window should be gone, and ShowModal should return 0. The test runs two rounds to show that a fresh panel can be created and destroyed again.